The test sources do not follow one consistent layout. Some small helper structs sit on a single line while others are spread out, some calls are wrapped although they fit on one line, and some lines run past the project's column limit. Running the project's code formatter over these files therefore produces differences. I want the command-line request tests, and the other test files with the same problem, laid out exactly as the formatter would leave them. Nothing the tests check should change. This matters because a formatting check or a later reformat should not be mixed into unrelated changes.

Today this test file mixes layouts. `DatesAsTypedForATiingoList` breaks its `Parse({...})` call after `const auto outcome =`, although the whole statement fits within the column limit. `EodhdCountsAsASource` has an `EXPECT_EQ(Url(0), "...")` whose long eodhd URL literal pushes the line past the limit. In `AListThatCannotBeReadIsRefusedWithTheReason` the `Dangling` entry in the case table is too long, and the local `struct Case { ... };` sits on one line. `AlphaVantageTemplateByTheRangeOfTheDates` has the same one-line struct. None of this is a behaviour problem. The file simply does not match what the formatter produces, and the neighbouring test files show the same pattern: one-line `Case` structs, hand-aligned trailing comments, and initializer lists packed several entries to a line.

I reformat by hand to match the formatter instead of rewriting the tests. The `Parse` call goes back onto one line. The `Url(0)` expectation breaks after the first argument, and the URL literal moves onto a continuation line aligned with the open parenthesis. The `Dangling` entry splits after its first element and keeps the message string whole. Each `Case` struct puts one member on each line. I never split a string literal into concatenated pieces. The expected messages and URLs have to stay character-for-character the same, and a split literal makes them harder to search for.

The other test files need the same treatment. In the `Guarded` tests, the lambda passed to `Guarded` is written inline with two statements, and each statement goes on its own line. An `EXPECT_EQ` on `DescribeException(...).description` joins onto one line because it fits. The `SetProgramPaths(Where({...}))` environment map and the `env` map in the `Run` helper get one pair per line. In `ValidityTest` the trailing comments realign, and entries such as `{"/HELP", true}` get one line each. The `RunStorageFolderPerList` case table also realigns its trailing comments. I keep every value, comment text and ordering unchanged.

No new test is needed, because this changes layout only. The check is that every existing test keeps its names, cases and expected strings and still passes as before. A format check over the test sources should then report no differences, and that result is what keeps the layout from drifting again.